A resumed sweep decides which windows are already searched by each window's key. Today that key is only the first frame's name and the frame count. If a frame is later replaced, or a missing frame fills a gap, the resume can still treat the affected windows as done and never search the new pictures. The key of a window should change whenever the frames it is made of change, so those windows are searched again. Windows whose frames are untouched should keep their keys and not be searched twice.

Right now planSweep pushes each window with a key of the form name-of-first-frame, plus, count, for example "a04+8". Nothing about the frames themselves goes into it. Replacing frame 5 with a different file therefore gives the same keys as before. Filling the gap at frame 7 can reshape the runs, but any window that still starts at the same frame with the same count collides with one already in the store. The store then thinks that window is searched.

Hashing the image contents would catch everything, but it means reading every file just to plan. Instead I append a short hash to the readable key, after a '#'. The hash covers the head frame's camera and size, and each frame's name and byte count. For that, sweepFrame records the file's byte size in a new field on SweepFrame. Keeping the "a04+8" prefix keeps keys readable in the plan and the store. I keep 64 bits of a SHA-1, which should be plenty against chance collisions at the scale of a sweep. The plan-file reader can then rebuild a window from its paths and compare keys, to refuse a window whose frames have changed since the plan was made.

In the tests, the existing run-splitting test compares keys, so it must cut each key at '#' and still expect "a00+8", "a04+8", "a06+8", "b0+5". A new table-driven test builds fourteen frames twelve minutes apart and compares the key sets. With nothing changed, all three windows should match. With frame 5's byte count changed, only the window of frames 6 to 13 should survive. With a gap at frame 7 filled, none should. In the resume test, the local SweepStore probably can no longer be const, because what it calls after trackLines seems to need a non-const store; that still needs a look.